The bit-register decode loop is slower than it needs to be near the end of the input, and slower than needed in general on 64-bit builds. On 32-bit builds the fast register steps stop at the same distance from the end of the buffer or entry as on 64-bit builds, although a 32-bit symbol reads far fewer bytes. So more trailing symbols than necessary fall back to the exact routines. On 64-bit builds every top-up does an eight-byte read even when the register is still mostly full. Decoded output must stay byte-for-byte identical.

Right now kStepMargin is 24 regardless of register width. Its comment argues that a symbol (three codes, at most 47 bits) plus the top-ups after it never read past that margin. Refill on narrow registers tops up two bytes at a time when the view runs short. On wide registers it always lays an eight-byte word over the register. That leaves at least kAccBits - 8 bits afterwards, but it does the wide read on every step. The 24-byte margin is set by the wide case. Narrow builds inherit it without needing it, so they leave the fast path early.

On narrow registers a symbol takes at most three pairs of bytes, so I make the margin width-dependent: 8 for kNarrowRegisters and 24 otherwise. On wide registers I return from Refill early once count is at least 32. This is cheaper than trimming the read size, and half a 64-bit register still holds a code and a position's extra bits. The guarantee after Refill becomes "32 bits or more" instead of kAccBits - 8. I need to check that every caller on the wide path only relies on that weaker bound, and probably the step code assumes it per symbol. The margin argument for wide still holds: a top-up reads eight bytes and may consume seven, and at most two top-ups happen per symbol, which stays within 24. I will update the comment to state both cases.

Tests should decode streams whose buffers and entries end just beyond and just inside the margin, on both register widths. They should compare against the byte-wise routines, so that no read crosses the end and outputs match. A stream of long codes with many extra bits would exercise the 32-bit floor.